The benchmark file measures the drawing's steps and the sampler in several ways, but it cannot show what drawing on several threads gains. Now that the drawing can sample on more than one core, the benchmarks should compare the same work on one thread and on two, side by side. One comparison should use the dense rows and one should use a single expensive expression, since that is where the threads should pay off. The header comment should also say how many threads the other benchmarks run on and how to choose that number.

The benchmarks here build a dense PlotArea and run a DrawingRun over the eight dense rows, in blocks, one sample at a time and with joined points. They measure the sampler's cost and the cost of the lines, but only ever on one way of running. DrawingRun's public constructor is now gaining a thread count, and the chunked row code reads the default from KURVO_THREADS through drawingThreads(), falling back to the machine's core count. The existing benchmarks will therefore run on however many cores the machine has unless KURVO_THREADS says otherwise, so I am updating the header comment to say that.

To see what the threads buy, I want a benchmark that takes the thread count as its argument and passes it straight to DrawingRun, with Arg(1) and Arg(2). Both arguments should run against the same dense surface and the same plot setup as the others: OldScale 100 and a step of FixedPoint raw 10, which is 0.001. I could have leaned on KURVO_THREADS and run the binary twice, but that would not put the two numbers in one report. Passing the count explicitly keeps BM_Threads independent of the environment, so the comment should say that this benchmark is the exception.

I am using two row sets. denseRows() covers the ordinary mixed case. A single heavy row, x ^ 3 / 100 + Cos(x) * x - Exp(-x * x) * 10, gives the case where the evaluator's work dominates and chunking should scale best. A single row also shows whether one row gets split across threads at all, instead of rows being handed out per thread. Neither row uses Rnd, because takes() refuses rows with Rnd and they would fall back to one thread. At 200001 samples each row is well above kChunkedRowSamples, so both take the chunked path.

The samples counter counts the ticked rows times 200001 samples per iteration and reports it as a rate, so the 1- and 2-thread results can be compared per sample. DoNotOptimize on the image bits stops the compiler from dropping the drawing. joinPoints stays false so the lines do not blur the measurement of the sampling itself. What the benchmark pins down is throughput, not correctness. The claim that every chunked row draws the same pixels as one thread still needs its own test.